A small settings file can hold keys whose full text, as the registry writes it back, is far larger than the file itself, because each section repeats its key's whole path. Loading such a file today builds all of that text in memory, and the first save then writes a file bigger than the largest one the registry accepts, so the next load refuses it. Such files, and changes that would grow a hive past that size, should be refused cleanly instead.

Right now, after parsing, `readHive` calls `writeRegFile` on the whole tree and keeps the result as `hive->text`, and `modifyHive` does the same on every change before `writeDurably`. Nothing bounds that text. A key 512 levels deep yields 512 sections, each spelling out its full path, so the text grows roughly with the square of the depth. The test file I want is eleven chains, each 512 levels of 200-character names. It is small on disk, yet written out it exceeds 256 MiB. I will give `writeRegFile` a limit and have it fill a caller's string and return false. `appendKeys` checks `writer.size()` against the limit before each step and once at the end, so it stops early instead of building the whole oversized text first. `Writer` then holds a reference to the output in place of owning a moved buffer. `readHive` refuses with ERROR_REGISTRY_IO_FAILED and leaves the file alone. `modifyHive` fails the same way and writes nothing, and since the spare buffer is only swapped in on success, `hive->text` still matches the file.

Existing tests call the old signature, so I need a small helper in those tests that passes `std::string::npos` as the limit. In the path table, the read watch used to be armed for every regular file refused with that code. This new case is a small regular file that has to be read and parsed before it can be refused. So the watch should only be armed when `st_size` exceeds `kMaxFileBytes`, and the test should check the message fragment about 256 MiB.